The energy table (GWh per year) multiplies sales-gas volumes at Kalvo's normal state (0 °C, 1.0134 bar) by a superior calorific value Hs,n that refers to m³ at 0 °C and 1.01325 bar. This understates the energy slightly. The energy column in the report and the CSV should account for the difference in reference pressure.

In CLauf::EnergieTabelle each field's yearly raw gas is scaled by faktor[k] to give sales gas. That is multiplied by brennwert[k] and summed as energie, with the comment that Mio m³ times kWh/m³ gives GWh. That is only true if both cubic metres refer to the same state, and here they don't. The volumes are at 1.0134 bar, while Hs,n is per m³ at 1.01325 bar. A cubic metre at the higher pressure holds about 0.0148 % more gas. The compression factors of the two states differ by less than 1e-7, so a plain pressure ratio is enough and no real-gas correction is needed.

I'll put the ratio 1.0134/1.01325 in one named constant next to the ISO 6976 definitions and apply it only to the energy sum. Rohgas and verkaufsgas stay in Kalvo's volumes, and I won't rescale brennwert itself, because other uses of it probably expect the ISO reference. The expected report line, the expected CSV row and the sweet-field test all need the factor: 4895.5 becomes 4896.2, and 4895,521 becomes 4896,246.